The hotkey test's final comparison of received events is hard to read. The full QList<QPair<int, bool>> type is spelled out three times, and the expected value wraps across two lines. It should say the same thing, and check the same thing, more compactly. It should also note what each recorded pair means, so a reader can follow a failure message.

The test records every hotKeysentTo emission as a pair. The pair holds the key, or -1 when the signal arrives off the UI thread, plus a pressed flag. It then compares the recording against either an empty list or a press and release of c.boundKey. Right now the list type is written out in the declaration and twice more inside the ternary. That pushes the expected value onto a continuation line, and nothing explains the meaning of the -1. I'll introduce a local alias, Events, and use it in the declaration and both branches. I'll also put a short comment on the declaration saying what the pair holds.

One catch: EXPECT_EQ is a macro. The braced initializer Events{{c.boundKey, true}, {c.boundKey, false}} contains commas, which the preprocessor would split into extra macro arguments. So the whole conditional has to go inside parentheses. The semantics stay the same. An unbound key still expects nothing. A bound key still expects exactly a UI-thread press followed by a release. The wait loop, the injection and the unregister checks are untouched.